The integration-test helper that runs delvar-cli can only run it to completion and collect its output afterwards. That is not enough now that upload and download are meant to stop cleanly on SIGINT or SIGTERM and still end the transfer on the instrument. A test has to start the CLI against the simulator, wait until some expected text shows up on its stdout or stderr, send it a signal, and then check the exit code and the final output. The existing simple run-to-completion form must keep working for the tests that already use it.

Today RunCli builds a shell command line in a mkdtemp directory. The line redirects stdout and stderr to files there, and it passes the whole line to std::system, which blocks until the child ends. Only then does it read the files and clean up with another std::system call to rm -rf. There is no pid to signal and nothing to look at while the process runs. The main program now wraps upload and download in a stop handler that sends XSTOP when stopped by a signal. To test that, I need a live child process that the test controls.

I'll turn the helper into an object, CliChild, that owns the temp directory and the child pid. I keep the shell for the redirections and start it with posix_spawn of /bin/sh -c. Putting "exec" in front of the command matters: the shell replaces itself with delvar-cli, so the pid I hold is the CLI's own pid. A kill then reaches the CLI rather than a shell that might not pass the signal on. I considered fork plus dup2, but it would mean redoing the redirections by hand for no real gain. The destructor sends SIGKILL and reaps the child if it is still running, so a failed assertion cannot leave stray processes behind. It then removes the directory with std::filesystem::remove_all instead of a second shell.

AwaitOut and AwaitErr poll the output file every couple of milliseconds, counting occurrences of a string until a count is reached. There is a 30-second deadline. Each pass I call waitpid with WNOHANG, and when it reports exit I set pid_ to -1 so nothing signals or reaps a pid that may since have been reused. The ordering is deliberate. I check for the text after noting that the process ended, so output written just before exit still counts. Only when the text is missing and the process is gone do I return false early. Counting occurrences, rather than just finding the text once, lets a test wait for, say, the second progress line.

Finish waits if the child is still alive and builds a CliResult from status_. If Await already reaped the child, status_ already holds its status. If the spawn failed, status_ should read as not exited, so the exit code comes out as -1. I need to check that status_ starts with a value that WIFEXITED treats that way, probably in the header. RunCli becomes CliChild(arguments).Finish(), so current callers see the same fields. The header needs the new class and the Occurrences declaration, and the includes change: cstdlib goes, and spawn, signal, chrono, filesystem and thread come in, plus the environ declaration.

Tests should pin down a few things. A plain RunCli still gives the same exit code, out and err. A signal sent after the first progress text makes a transfer stop with the exit code Finish reports and the expected stderr text. Await returns false quickly for a process that exits without ever printing the text, rather than waiting out the full 30 seconds.